Several places decide whether a store is an air-to-air weapon by writing "weapon_class <= store_class_gun" (or its negation) by hand. That relies on the enum's order and hides the intent. I want one clearly named rule for "the classes an aircraft fights aircraft with", so the checks cannot drift apart.

In the store_class enum, the two missile classes sit at 0 and 1 and the gun comes after them. The order is ir missile, radar missile, then gun, with ground missile at 5 and no weapon at 6. Callers in aircraft loading (take_aircraft, ac_load_initial_stores), store choice (choose_store) and ACM tracking (ac_acm_track) each repeat the comparison against store_class_gun. The negated form, "> store_class_gun", reads differently from the others. A reader has to know the numbering to see that these all mean "IR missile, radar missile or gun". I'll add a constexpr predicate next to the enum, with a short comment. I'll also tighten the enum's comment so it points at store_type_rec::weapon_class.

I'll keep the predicate's body as the same ordering comparison. That way behaviour is unchanged for every value, including the ground missile, the no-weapon class and whatever sits between the gun and ground missile. I'll then replace each hand-written comparison with the predicate.

While I'm touching this, the helpers that convert a store type to a missile, bomb or gun type get names that say what they convert from. Those are missile_type_of_store_type, bomb_type_of_store_type, gun_type_of_store_type and bomb_type_of_store_kind. Their static_asserts move along with them.

A test could be a static_assert that the predicate is true for the two missile classes and the gun, and false for ground missile and no weapon.